Edits to the program source are never tracked. File New, opening a file, dropping files onto the window and closing the window all discard unsaved text without offering to save it, and the caption gives no sign of pending changes. The user should be asked to save unsaved edits first, may cancel, and the caption should mark a modified source.

Today the text editor window only replaces and returns its text. SetText calls setPlainText and nothing else, so nothing records whether the user has changed the text since it was loaded or saved. The view and the frame have nothing to ask before New, Open, a drop or a close. The QPlainTextEdit's QTextDocument already keeps a modified flag, and undoing back to the saved state clears it again. I would rather rely on that flag than keep a flag of my own or compare the current text with a saved copy.

I'll expose it through IsModified and SetUnmodified, and re-emit the document's modificationChanged signal so the main frame can refresh the caption with a "*". SetText has to reset the flag, because loaded text, the sample program and the cleared text after New are all the clean state. SaveSourceFile must call SetUnmodified only after the write succeeds. Tests should check three things: typing sets the flag and the signal, SetText clears the flag, and undoing back to the set text reports the text as unmodified again.